When a slow broadcast callback makes the client stop reading from the socket, a heartbeat sent during that pause can't be answered in time. The reply is stuck behind the unread flood, either in TCP or in the client's own queue. The client then treats the connection as dead and drops it. A flood held back by the client should not look like a dead server. The same connection should survive and deliver every message in order.

Today `listenForMessages` builds its own `transport::ReadBacklog` locally. That backlog pauses the socket when too much is waiting for the loop and resumes it when the load drains. Nothing outside the loop can see it. In `sendHeartbeat`, when a previous heartbeat is still pending, the client probably concludes the server went silent and tears the connection down. But the reply may be sitting in the stream not yet handled, or behind it in TCP while reading is paused. In that case it is the client holding it back, not the server. The heartbeat logic needs to know that the backlog exists and whether anything is waiting.

So I create the backlog outside and pass it into `listenForMessages` as a parameter. It is probably stored as `state_.readBacklog`, so that `sendHeartbeat` can consult `anyWaiting()`. If a heartbeat is still pending and the backlog has anything waiting, I return without sending and without treating the connection as failed. The caller that now builds the backlog needs a look so it still wires pause and resume to the socket through a weak pointer. I also check that `state_.readBacklog` is null or reset between connections, so a stale backlog never masks a real dead peer.

The tests should flood numbered messages behind a blocked callback and let several heartbeat intervals pass. Then they release the gate and check that every message arrives in order, that the heartbeat was answered, and that there is still one connection.